The driver's read-list grouping code should use Qt containers, like the rest of the driver's interface (QList<VARDESC> and similar), instead of std ones. The stable-sort benchmark must keep building against it and still check that the sort matches the exchange-sort order.

Right now BM_SortStable builds a std::vector<ReadCandidate> from the random variables, with push_back, and hands it to sortForGrouping. sameOrder then compares the result against a QList<RW_VAR> that exchangeSort has put in reference order. Each variable's id rides in count, which the sort never reads, so the check catches any lost stability. Once sortForGrouping and GroupIter take QVector<ReadCandidate>, this benchmark no longer compiles. Its container has to follow, and so does sameOrder's parameter.

The body stays as it is. I use append to match Qt style, though QVector has push_back too. size(), operator[] and data() all behave the same on QVector. vars is built fresh in each iteration and never copied, so data() in DoNotOptimize does not detach anything. Building the vector stays outside the timed region, so the timing still covers only the sort. Other tests or benchmarks that call sortForGrouping or groupIntoBlocks probably need the same switch, and I still need to check them.